When an encoder is attached, the output converter fills the wide chroma lines for every row with a per-pixel scalar loop. That path is hot and slow. For single-pass conversions it should use a faster per-line conversion, and the encoded chroma should stay identical.

Today, in FromChannels, each row first stores the narrow samples through the mapping's store8 or store16 kernel. Then, if encoder_ is set, it loops over chroma planes 1 and 2 and over every x, building a channel set and calling mapping_.ToWide per pixel to fill encoder_->WideLine(c, y). That is a scalar call per sample per plane, so it probably dominates when encoding. The mapping's kernel table already has vectorised store functions, so the natural fix is a whole-line kernel, to_wide_chroma, that takes the filtered row and width_ and writes both wide lines in one call. The kernel table probably needs this entry added and implemented for each backend.

I only take the fast path when passes() == 1. With several passes, the per-pixel values built inside the loop may depend on more than the filtered row, so the existing loop stays as the fallback. The old `if (encoder_)` had no braces, so I need to add them to keep the new branch correct. A test should encode the same frame through both paths and check that the wide chroma lines match ToWide output exactly, including widths that are not a multiple of the vector size.